The fuzz seed set for this target only carries the compiled chunks that name their slots "type". The verifier's hand-made chunks, each accepted or refused on purpose, never reach this fuzzer as a starting point. Paths the verifier decides on stay poorly explored until those chunks are seeded here the same way as the others.

Today, in LLVMFuzzerInitialize, the crafted half of the seeds loops straight over QOR::LuaTest::ChunksThatNameTheirSlots("type"). Each chunk is prefixed with the bytes of "return function() end" and a zero byte, then pushed as a seed. The hand-made chunks from QOR::Fuzz::CraftedLuaChunks() are not included, so the fuzzer starts with no inputs near the verifier's accept and refuse boundaries. Other fuzz targets are picking those chunks up as well, each in the form it needs.

I collect ChunksThatNameTheirSlots into a vector, append the crafted chunks to it with std::move, and keep the existing loop body running over the combined list. That way every chunk gets the same prefix and separator and no second loop duplicates it. The file needs <utility> and <vector> included. The seeds are only built when seeds are asked for, so there is little to test beyond checking that the written seed files now include one per crafted chunk, each carrying the usual prefix.